The command-line tool describes its command table with two structures, `Command_Spec` and `Option_Spec`. These hold the definitions of each command and option: its name, positional arguments, options, usage tail, help text and the function that runs it. The "Spec" suffix reads like a specification or test spec rather than a definition table, which makes the parsing and dispatch code harder to follow. Give these two types names that say they are definitions, throughout the file. The tool's behaviour, output, messages and exit codes must stay exactly the same.

Today the file defines `Option_Spec`, which holds an option's name, the names of the values that follow it, and flags such as whether those values are integers. It also defines `Command_Spec`, which holds a command's name, positional argument names, a vector of `Option_Spec`, the usage tail, the help text and a `Run` function pointer. Many places depend on these types. `Parsed_Args` keeps a pointer to the command. `Usage`, `Fail`, `To_Int`, `To_Non_Negative`, `Parse` and `Write_Output` all take a command by reference. `Point_Arg`, `Run_Svg` and `Run_Import_Grid` bind `*a.Command` to a local reference. `Commands()` builds the static table and a shared `--json` option. `Run_Bsplevel` finds the command by name.

The need is purely about naming. These objects are the definitions the parser reads, and the "Spec" suffix suggests something else. So I rename `Command_Spec` to `Command_Def` and `Option_Spec` to `Option_Def` everywhere they occur. The members, their order and their meaning stay the same.

The code invites one alternative: keep the old names as type aliases next to the new ones, so nothing has to be touched at once. I reject it. The tool would then carry two names for one thing, which makes the confusion worse rather than fixing it. The uses are all in plain sight, so a full rename is cheap. Wrapping the types in a namespace would also not address the suffix itself.

Edge cases are few, because this is a rename and not a change of layout. `Commands()` fills the table by aggregate initialisation, with braces in field order. The fields are not reordered, so every entry, including the `json` option and the `--time` option, still initialises the same members. `Command_Def` declares `Run` as taking `const Parsed_Args&` before `Parsed_Args` is defined. That works today only if a forward declaration of `Parsed_Args` sits above it, and the rename does not affect that. I also keep the lambda in `Run_Svg` and the local `c` bindings as they are, changing only the type spelled in them. No string changes. The error prefix built by `Fail` comes from `c.Name`, and `Run_Bsplevel` still prints its "unknown command" message in the same form.

Beyond this file, I still need to search the project for any other reference to `Command_Spec` or `Option_Spec`, such as a header, a test that builds a command table, or documentation that names the types. Whatever turns up has to be renamed as well, or the build breaks. If a header declares these types, its definitions must move in step with this file. I should also check that `Option_Def` and `Command_Def` don't already name something else in the same scope, which would cause a clash or an ambiguous lookup.

For testing, the point is that behaviour is unchanged. The build must succeed with no remaining reference to the old names. The existing command-line tests should then pass untouched. That includes the general help text and each command's usage line from `Usage`, and the messages from `Fail` such as "must be an integer" and "must not be negative". It also includes the "unknown command" error, and exit codes 0, 1 and 2 for success, negative answers and errors. A quick check that `info --json`, `svg` without `-o` and `import-grid` without `-o` still report the same text would confirm that the table and its lookups survived the rename.